Adding a file and adding a picture to a custom element both check that the path is an existing file under a size limit, then append a row to the element's list with path, name and size. That shared sequence is written out twice, so a fix to one copy can easily miss the other. I want both operations to use a single shared implementation of the check-and-append step. Behaviour must stay the same: the same error texts, the same limits, the new row index reported back, and a thumbnail still generated for pictures.

Today `AddFile` and `AddPicture` in `TManagerCustomElement` each build a `QFileInfo`. Each reports `FileNotFoundText()` when the path is not a regular file. Each reports its own "too large" message, `strtxtManagerCustomElement001` or `strtxtManagerCustomElement003`, when the size is over `MaxFileSize` or `MaxPictureSize`. Then each appends a row to its source (`GetFilesSource()` or `GetPicturesSource()`), fills in path, file name and size, and puts the row index in `result.Status`. The picture path also builds a thumbnail into a `QBuffer` and stores its size and content. The only real differences are the row type, the limit, the message, and the thumbnail step.

I'll put the common part in a function template local to this file, in an anonymous namespace. It is templated on the row type, takes the model, path, limit and too-large message, and fills the `TResultRec` passed in. It returns the new row on success, or null on failure, so `AddPicture` can go on to attach its thumbnail. I prefer a template over a shared base-class method because the two sources hold different item types (`TFile`, `TFilePicture`). They probably share a model template, but that still needs checking. The message is picked as `info.isFile() ? tooLarge : FileNotFoundText()`, which keeps the old order: a missing file or a directory still reports "not found" before any size check. The comparison stays `size <= limit`, so a file exactly at the limit is still accepted. The translation markers (`//%` comments) must sit directly above the `qtTrId` calls so the ids keep their source text.

One difference: `AddPicture` used to make the thumbnail before appending the row, and now the row exists first and gets its mini size and content afterwards. Since the work happens synchronously within the same call, this is probably harmless. I should still check whether `Append` triggers model notifications that would briefly show a row without a thumbnail. On failure, `Status` is still left untouched, as before, and `Success` is now always set explicitly from the check.

Nothing outside this file needs to change. The callers keep the same signatures and result contract. Other managers and services are being cleaned up along the same lines, but that work is independent of this one.

Tests should cover: a path that doesn't exist and a directory (both give the not-found text and add no row), a file one byte over each limit (correct too-large message, no row), and a file exactly at the limit (accepted). A successful add should return the new index in `Status` and set the name, path and size. A successful picture add should also have a non-empty thumbnail and a matching mini size.